The comments above the load and save benchmarks no longer match how loading and saving work. A large map is now read in two concurrent pieces, and a save now makes its text on two threads and writes it on a third. The comments should say this and explain how to read the wall time and CPU time each benchmark reports, so nobody misreads the numbers.

Right now the comment on BM_Load says a large map is read on the caller's thread. It gives the reason: on the shared two-core build machine, a second thread for the later half measured slower in wall time. The comment on BM_Save says the text is made and written piece by piece on the caller's thread, and that a helper thread plus a writer thread measured no faster. Both comments now describe a design the loader and saver probably no longer follow. The old justifications have to go, and I won't replace them with claims about speed that I haven't measured here.

The benchmark bodies stay as they are. Only the explanation changes. The useful thing to add is how to read the numbers. With worker threads, Google Benchmark's CPU column counts only the calling thread. For BM_Load, I'll say the wall time is the figure that counts and the CPU time is the caller's alone. For BM_Save, the CPU time is the caller's share of making the text, and the wall time covers the whole save until the file is on disk. The Arg and Unit registrations stay as they are.